The window's top-level frame accepts far too much. Any address under the app's local origin can replace it, including scripts, stylesheets and images. Only the window's own first page, which a reload brings back, should take the top frame. The recovery page the window loads after an engine crash or stop should also be allowed, once. Everything else should be turned away. A turned-away address may still go to the desktop, but only if the opener's scope allows it.

Today `decide_top_navigation` lets a URL through whenever `is_local_document` says it starts with the local origin followed by nothing or a slash. That admits `app://localhost/main.ts`, a stylesheet or an svg as the whole window. Anything else, and every new-window request, goes through `decide_new_window`. That sends the URL to the desktop if the opener scope allows it and drops it otherwise. The prefix check is the cause: "ours" is too broad a notion for what may own the top frame.

I want a small per-window object built from the first page that admits by exact, case-sensitive match. So `#x`, a bare `?`, `INDEX.html`, the origin alone, `about:blank`, `about:srcdoc`, `data:`, `blob:` and `javascript:` all fail. The recovery address comes from `recovery_url`. The window arms it just before loading it itself, and admitting it clears the expectation, so a page asking for it later is refused. A recovery that is not stopped is just the first page.

Separately, I need a query for what the frame may already hold: the first page or the stopped recovery address. I also need the list of both addresses, so a backend can block every other top-level document in the engine before the request is made. On GTK that means a content rule list that escapes the addresses into regular expressions.

The two navigation decisions collapse into one host callback for whatever is turned away. Its only job is the opener-scope test before handing the URL to the desktop. The host interface, the backends and the tests all change with it. Tests should pin the admit table, the one-shot recovery, and the held addresses.